When a page sent to the Minitel is cut short with Ctrl-Break, the terminal is left in a bad state if the page had switched its character sets to downloaded (DRCS) shapes. The next page then draws in those shapes. Its accents come out wrong, and its mosaics do too. After a cut, the Minitel should be back on the standard G0 and G1 sets, so that the next page shows as written.

Today `CutShort` flushes the serial output and then sends a fixed seven-byte tail, `kAfterCut`. That tail is four NULs to close any protocol sequence left open, followed by US row 1 column 1 to end whatever the screen was in the middle of. The US ends a downloaded character's dot data, but it does not undo designations. A page that designated its downloaded shapes as G0 and G1 keeps them in force, so the next page's text and mosaics come out in the wrong glyphs. The fix is to append ESC designations that put the standard G0 and G1 back. I will build the tail from the named codes in `videotex_codes.h` rather than from an opaque string literal, which makes the bytes readable. So the constant becomes a small function, and the call site is updated to use it.

This also makes the tail longer, and that has knock-on effects. The existing Ctrl-Break test compares the last bytes sent, so its expected tail grows to thirteen bytes, and the rig probably needs more time to let them reach the screen. A new test should load downloaded shapes, replace both sets, and cut well after that point. It should then check that the next page shows an accented "Café", that the mosaic cell uses the standard full block, and that none of the row's first six cells carries the DRCS attribute. Separately, the sender should wait for this tail to be delivered before the line speed is restored.